When a worker stalls and another host takes over its claim, the new owner records a "never ended" run for the stalled worker. If the stalled worker later wakes up and finishes, for example with a claim-lost outcome, the history keeps both rows. The history then says that run never ended when in fact it did. The stalled worker's own account of how it ended should replace the placeholder, so that each run shows once, with its real outcome.

Today RecordRun makes sure the runs table exists, inserts the run, and prunes that table's runs older than keep_days. It never looks for an earlier row describing the same run. So the "never ended" row a take-over wrote for a stalled worker sits next to the worker's real row once that worker finishes. I'll have RecordRun first delete any kNeverEnded row that matches this run's table name, host and pid with started >= run.started, then insert. Matching on host and pid ties the placeholder to this process. The started bound means an older never-ended row from the same host and pid, which belongs to an earlier run, survives.

I skip the delete when the run itself is kNeverEnded, because a take-over writing the placeholder must not erase anything. The header comment for RecordRun has to describe the extra removal. In the several-hosts test, after the claim-lost finish, I'll check that host-a's latest outcome is kClaimLost and that it has no kNeverEnded row left. Separately, the RunsStartedSince query just gets reflowed onto one line.